Launching the Orvella importer forks the whole, probably threaded, process and then calls execv in the child. This is fragile and costly. The launch should go through a common process-starting helper instead of a hand-rolled fork/exec, so that spawning behaves the same everywhere and the child-side constraints are handled in one place.

Right now launch_orvella first checks that the executable is readable with access. It then builds the argv array before forking, because the comment notes the child of a threaded process may only call async-signal-safe functions. After that it calls fork, and the child runs execv and falls back to _exit(-1). That rule is easy to break, and every caller that spawns a process would have to repeat the same care. Forking a large threaded process also copies its page tables for nothing. I want to hand this to start_process from support/process_start.h, which takes the path and argv and returns a pid, or a negative value on failure. Probably it uses posix_spawn or vfork internally; I still need to check that.

Once that is done, the fork/exec comment no longer applies here, and the child branch goes away. The access check, the pid < 0 → -1 return, and the non-blocking waitpid stay as they are. The argv array still has to stay alive until the call returns, and it does, since it lives on the stack. One open question is whether a failed exec now shows up as a negative return or as a child that exits at once. A test should launch a nonexistent or non-executable path and confirm the function returns -1. It should also check that a valid executable gets the -import flag and the request path as its arguments.